Identifier-style searches, such as one character class followed by a greedy unbounded repeat of another class (for example [A-Za-z_]\w*), go through the general matcher at every candidate start. That is slow on large or streamed input, although each match is simply the start code plus the whole run of the repeated set after it. These searches should be quick. They must give exactly the same matches as before, including the need-more signal when a run reaches the end of a window. The tests should cover this shape under both case modes.

Today, when the program has a start node and a scan start, the search loop calls FindStart for each candidate position. A program that is only one literal is finished directly. Every other program falls through to TryAt(p), which runs the full backtracking matcher. For a set followed by a greedy unbounded repeat of a set, with no groups, that work is wasted. A greedy repeat with nothing after it always takes the longest run, so I can scan forward with InSet over the raw units. Then I check the run length against the minimum. That minimum is 0 for star, 1 for plus, and MinBrace for braces. If the run is too short I try the next start. I recognise the shape in ComputeOptimisation. Lazy repeats and bounded braces must stay on the old path, because with them the longest run is not the match.

I set FNeedMore when the run reaches end, so windowed search gives the same result as a plain search. I also charge Spend for the codes I scan. The work is the same as TryAt's, so budget accounting probably stays comparable.

The tests need the shape to come up. RandomPattern should sometimes produce set+set+repeat. It should mix in lazy and bounded repeats, {0,} and negated sets, so both the fast path and its exclusions are exercised against the reference. The windowed-versus-plain test gets two fixed patterns with non-ASCII members (Ж, dotless ı, the Kelvin sign), one of them a set repeated with {2,}. Case-insensitive folding and the window-edge need-more then get checked against plain search.